Path handling is copied in several places across the tools and the model import code: lower-casing an extension, taking a base name, finding a directory or stripping an extension. Each copy behaves slightly differently. The model loader should recognise its native files and name converted models by the same rules as every other place, so that file-name behaviour stays consistent.

In this file, `LoadModel` decides whether a file is a native model with a local `EndsWithDof`. It lower-cases the last four characters and compares them with ".dof". A local `BaseName` takes everything after the last '/'; when there is no slash, npos plus one wraps to zero, so the whole string comes back. Nearly the same logic exists elsewhere. The image-format code skips a dot that sits before the last slash, the PLY check takes the last four characters, and the importer has its own `Lower` and `DirectoryOf`. I want one shared header in `kiln::tool` with `LowerExtension`, `LowerCase`, `BaseName`, `DirectoryOf` and `WithoutExtension`, and every caller moved onto it.

Here I drop both local helpers, compare `LowerExtension(file)` with ".dof", and pass `kiln::tool::BaseName(file)` to `ThroughModelFile`. The shared extension probably follows the image-format rule, taking only a dot after the last slash. If so, ordinary names and mixed case such as "Ship.DOF" behave as before, and a path where ".dof" sits in a directory name rather than the file name is still not treated as a native model. A test should pin down upper-case and mixed-case ".dof", a name without a dot, a dot only in a directory, and a bare name with no slash for `BaseName`.